The simulator tests consider a master started as soon as the link reports it connected. Transfers now depend on the master having told its address: an Upload is named after it and a Download checks it. Tests therefore have to wait until that address is known, or they race against it.

Today the fixture's start helper, when the simulator plays a master, spins for up to 10000 ms until shared.connectionState equals Connected. Transfers now need more than a connection. The window names an Upload in the history after the master's address, and before a Download it checks that the configuration came from the connected master. A test that triggers a transfer right after Connected may find no address yet, so the test would then depend on timing.

I want to wait on the same thing the window waits on. MainWindow exposes connectedMasterAddress(), which holds a value once the address has been read since the master was found. So start will spin until it has a value, with the same 10000 ms limit, and the comment will say so. The non-master path stays unchanged. The other transfer tests that waited on Connected, such as the restart-after-failure case and the held-download helper, need the same switch. The new history and wrong-master tests depend on the address being known, for example the file name with master-0 and the question naming masters 1 and 2.